The period report queries and the loading of a stored close (its header and its lines from tblChiusureVoci) turn every read into a forward-only query the same way, whatever database sits behind the connection. As other backends are being supported, these reads should follow the connection's rules so stored closes and period totals load correctly everywhere.

Today periodQuery and fnLoad call setForwardOnly(true) on a query against mdlDatabase::fnMainDatabase() before preparing it. That is cheap on the current backend, but it hard-codes one cursor behaviour. In fnLoad it matters more: the lines query is built while the header query is probably still positioned on its row (header.value(5) is read just before). Some drivers handle two open forward-only cursors on one connection badly, or need the mode set another way. I don't want each call site to know that, so I'll route the choice through one helper in mdlDatabase, fnReadForwardOnly, which can consult the connection's dialect. The same replacement goes into the other modules that read this way, next to the dialect work on table records, null-safe equality and binding booleans as 0 and 1.

Only the cursor setup changes. The SQL, the ISO date binding and the order of bind values stay as they are. A test should load a saved close and run a period query and confirm the figures and line order match the current results. Where a second backend is available, it should also check that the lines load while the header query is still open.